Saved captures and rendered songs today go to disk exactly as the synthesiser played them. Loud songs clip, quiet ones come out far below everything else, and the files carry no loudness information a player could use. I want saving to optionally bring a song to a chosen loudness target, never past -1 dBTP true peak, or to put its true peak at -1 dBTP. Compressed formats (FLAC, Ogg Vorbis, Opus, MP3) should also carry ReplayGain 2.0 track tags measured on what was actually written. The caller should learn the written loudness, true peak, gain applied and how many samples clipped.

Right now saveWave and saveCapture take only the spool, path, title, detail string and the RF64 threshold. The writeFrames helper reads 16-bit chunks straight from the spool and, for MP3, converts them to floats, because libsndfile 1.2.0's MP3 encoder garbles every other granule of 16-bit input. Nothing scales the frames, measures them or counts clipping, so no level choice can be passed in and no figures can come back. The MIDI renderer and the wave audio device both need those figures.

I'll give both save functions two trailing defaulted parameters: a `const Level&` saying which gain to use and an optional `LevelReport*` for the results. Because they are defaulted, existing callers keep compiling, and the default Level should probably mean "as played". In the implementation I'll wrap the spool in a small reader that applies the single gain once, rounds with lrintf, clamps to 16 bits and counts every sample that overflowed. It then feeds the 16-bit result, converted back to float, into a LoudnessMeter. That way the loudness and peak I report, and the ReplayGain tags, describe the file itself rather than the pre-clip signal. For MP3 the float copy I hand the encoder is exactly the rounded 16-bit values.

The gain comes from levelGainDb. For loudness mode that gain needs the whole song measured first, which probably means a measuring pass over the spool before writing. Reported peak will differ from the -1 dBTP aim only through rounding. WAVE files get no ReplayGain tags. saveWave's header comment now says "as played (float frames clipped to 16 bits)", and it refers to saveCapture's for the meaning of `level` and `report`. Tests should pin down four things. An unlevelled save matches today's bytes. Peak mode lands near -1 dBTP. Loudness mode honours the target unless the peak cap bites. The clip count is exact for a signal driven past full scale.